When a sentence from the book is read through the full pronunciation table, the reader's own markup gets respellings such as "wait id". A speech server should still be handed the words the book actually writes. No end-to-end check covers this, so a regression could send respellings to other voices unnoticed.

The respelling table rewrites words like "waited", "minute" and "honest" into forms such as "wait id", "men it" and "on ist". That suits the reader's own voice but would confuse a speech server. The reader's markup, built by ReadViewText with FullPronunciationTable, keeps the respelling. MapMarkupToSpeechPieces is probably where the original words are put back for the server. Existing tests look at the table and the mapping each on its own. None follows a full sentence from raw text with a trailing "\r\n" to the server text.

I want one test that runs a whole sentence through the whole pipeline. First it checks that exactly one utterance comes out and that its markup still holds "wait id", so the test cannot pass just because the table stopped respelling. Then it joins the ssml of each mapped piece. That joined text must equal the sentence word for word, with its punctuation and without the line ending. None of the respellings may appear in it, and that includes the "on eszt" form as well. The alignment fix to EmphasisedRespelling's parameter is whitespace only.